When a symmetric HSQ member carries no shear (for example, the new project with only its axial load), the dialog shows a shear resistance of 0 instead of the resistance its shear check would use. The shear resistance shown should always be the value the check actually took, whether or not the member carries shear.

Today SectionCheck walks the stations and computes VczRd at each one. It never keeps the value that belongs to the governing shear line. Afterwards the dialog and the sheet read whatever d.VczRd is left holding. If no station carries shear, nothing sensible is left, so the HSQ dialog shows 0 kN. For a box whose flanges contribute, the value can also differ from the one the shear line names. My plan is to record the governing station's VczRd while the loop runs and put it back into d.VczRd at the end. When there is no shear line, I compute the resistance at the station with the largest moment, which is where the flanges add the least, and then restore d.MyEd. Once the checks have run, the family's properties have to be shown again so the label picks up this value. That wiring lives elsewhere.

The test I'm adding uses the new project's symmetric HSQ in S355. It sets the uniform load to zero, checks that there is no shear line, and expects "823.4 kN". By hand, hw/tw = 46.5 is below 72ε/η, so there is no shear buckling, and Vpl,z,Rd = 2·1.2·279·6·355/√3. The unequal box needs its own cases, one with shear and one without.